Settings are read through loose string keys. Each caller picks a typed getter and supplies its own default, for example `.value_or(QString())` for the folder view mode. Defaults and types drift from one call site to the next. Each setting should carry its own type and fallback, so reads are consistent. The file format must stay the same.

Right now `FolderViewModes::stored` calls `settings.string(SettingsKeys::folderViewMode)` and falls back to an empty QString, and `fromRawValue` turns that into a mode. `store` writes `rawValue(mode)` under the same key. The problem is that the key is a bare string. The caller decides it is a string and decides what "missing" means. Other call sites do the same with `flag(...).value_or(false)` or with hard-coded numbers such as 760.0.

I am moving to typed setting descriptors in `StoredSettings`, each with its own fallback. Then `settings.value(StoredSettings::folderViewMode)` returns a QString directly, and `fromRawValue` still handles whatever it gets. I keep `fromRawValue`. Its handling of unknown values should still be what decides the mode, and the descriptor's fallback for this key probably needs a look so an absent value behaves as before.

The other users of `SettingsKeys` change the same way, including the memory sync toggle and the pane-width migration. A test should check that typed writes produce byte-identical ini files to the old untyped writes. It should also check that absent or malformed values return the descriptor's fallback.